The firmware maker view tests keep no screenshot of the result dialog, so reviewers cannot see how it looks. Also, the "-q40" screenshot taken after switching the target model can catch the layout before the change has fully applied. Both are wanted: a screenshot of the settled result dialog, and an accurate q40 screenshot.

The helper that reads the result dialog's title and text goes straight to clicking "maker-result-close" and then waits for animations. No image of the dialog is kept. I want to wait for animations first, so the dialog is fully faded or slid in, and then call keepScreenshot. I name the file "maker-dialog-" plus the first four characters of the title. That keeps names distinct per outcome while staying short. If the title widget is missing, the name ends up as just the prefix, which is acceptable. The existing close check and the nullptr check after it stay the same.

In the breakpoint test, setCurrentIndex(2) on "maker-target" hides the number fields. That hiding probably runs through queued or deferred events, which a single QApplication::processEvents may not fully flush. Calling the existing drainPostedEvents helper before processEvents should make the "-q40" capture show the final layout. It is worth checking that this helper also covers deferred deletes or layout requests.